Reading a large database through our SQLite wrapper can write temporary files to the system temp folder when a query sorts more rows than the page cache holds. That puts rows of a decrypted manifest on disk, and where that folder is not writable the read fails partway. Such reads should stay entirely in memory.

SqliteDb::FromHandle sets query_only on every handle, then reads sqlite_master as the first access. Nothing else controls where SQLite puts sort spill, so an ORDER BY over rows bigger than the page cache goes to temporary files in the system's temp directory. For us that is both a leak of decrypted content to disk and a failure mode on systems where that folder is read-only. Setting PRAGMA temp_store = MEMORY right beside query_only in FromHandle covers every open path that goes through it, probably both kImmutable and kReplayWal. I prefer this to pointing sqlite3_temp_directory somewhere private, because that is process-global and still writes to disk. The cost is memory proportional to the sort, which I accept for reads.

The test should build a table large enough to spill, about 4000 rows with 2 KB blobs, and add one row that lives only in the WAL. It should point sqlite3_temp_directory at a watched folder and use inotify IN_CREATE to detect files. In both modes it should check that the row count is right, 4000 for immutable and 4001 with the log replayed, that the statement did not fail, and that no file was created.